Two things go wrong around credential writes. First, the cleanup of leftover temporary files can delete a leftover-named link that the certificate chain is actually reached through. It decides what to keep by looking the kept paths up itself, which is not how readers open them, so a run that writes a pair can cut its own chain off. Second, when an empty folder sits where the certificate goes and the commit then fails, that folder is gone for good. The wanted outcome: cleanup leaves alone anything the chain passes through, and a failed commit puts the old state back exactly, empty folder included.

Today RemoveLeftoverTemporaryFiles takes the kept credential paths as plain strings and runs each through CredentialTarget::Resolve before asking IsKept whether a leftover might be one of them. That lookup is not the one a reader does. A reader follows the links at the end of the path. So when the chain file is a link, or a link to a link, that passes through a folder link named like one of our leftovers (".client.crt.tarvik-…"), the cleanup does not see that the chain runs through it. It unlinks it as stale, and the chain the same run is about to rely on stops opening.

The fix I want is to stop re-resolving inside the cleanup at all. The writers already look up their chain the way a reader will open it. I will have RemoveLeftoverTemporaryFiles and IsKept take those already-resolved targets as a vector of const CredentialTarget pointers, and drop the local kept_targets loop. Adding a reading-style resolve inside the function would also work. But it would mean a second, independent lookup that can disagree with the one the writer acts on, and that disagreement is exactly how this bug arose. Pointers rather than copies let callers pass the targets they already hold. Every caller then has to change to build and pass targets; those call sites still need a look. In the tests I will add a small RemoveLeftovers helper that resolves each kept path with CredentialTarget::ResolveForReading, as the writers do, so the existing cases keep their shape.

The second problem is in AsideFile. For an empty folder at the target, MoveAside currently just removes it, and Restore cannot bring it back. A CommitPair whose key rename fails therefore leaves the certificate's empty folder missing, although the promise is that the old state comes back. I will have the folder renamed aside under a temporary name like a file is, and renamed back on Restore. Restore must also work when a file took the folder's place meanwhile. rename() will not put a folder over a non-directory, so that file probably has to be removed first. A dropped AsideFile must remove the folder at its temporary name, so the destructor's unlinkat needs to handle a directory too, probably with AT_REMOVEDIR. A missing target stays a no-op for both MoveAside and Restore.

For the leftover case, the test should use a real folder holding chain.pem. A link in certs named like a leftover points to it, and a chain.pem link outside goes through that link. It also needs a second link, chain_link, that is relative and points at the first, so the lookup goes two links deep. For each chain, a genuinely stale leftover must be removed, the through-link must stay, and the chain must still read "chain".

For AsideFile, the test should check that an empty folder moves to exactly one temporary name and that nothing else is left in the folder. After Restore, it must be a directory again with the same inode, both with and without a file written in its place. Dropped without Restore, it leaves the parent empty. The missing-target case becomes its own block.

CommitPair's failure test gains a third starting state, an empty folder at the certificate path. The folder contents must match what was there before in every case, and the certificate path's inode must be unchanged for every case except the one that started with nothing.